When the fingerprint states are fed many small record batches, staging work is cut batch by batch, and within each batch column by column. Each small batch therefore becomes a set of tiny tasks, far below the size at which pool overhead is worth paying. Holding batches until they fill a window gives the pool enough work in total, but not worthwhile individual tasks. Task sizes should stay near their target whatever the batch sizes are. The resulting fingerprints, in both the v1 and v2 formats, must stay exactly the same.

Right now `FingerprintV2State::update` computes a byte estimate for each column of the incoming batch. It asks `rows_per_task` for a step, then pushes `StageTask`s that cover row ranges of that one batch. Those tasks collect in `tasks_`, and `pending_bytes_` grows until it reaches `StagePipeline::kWindowBytes`, at which point `stage_pending` hands `tasks_` to `pipeline_->run`. `FingerprintV1State::Impl` follows the same pattern with a single stream. A task never spans a batch boundary. With a batch of a few dozen rows, each column yields one task whose estimate is only a small fraction of `kTaskBytes`. Waiting for a full window brings in more batches, but every one of them is still a separate tiny task.

My plan is to have the pipeline own the cutting. `add(stream, batch, rows, bytes)` fills an open task per stream with pieces taken from successive batches, and closes the task once its estimate reaches `kTaskBytes`. `held()` takes the place of the callers' `pending_bytes_`, and `flush` runs the tasks and also the open remainders. Consequently `StageTask` becomes a stream plus a list of `StagePiece`s, each holding a batch, a begin and an end. Callers iterate over those pieces. I could patch things in each caller by merging adjacent small tasks, but V1 and V2 would end up carrying the same bookkeeping twice. That logic belongs in the pipeline, next to `kTaskBytes`.

In V2 the encode callback loops over `task.pieces` and takes the batch from each piece. A piece that covers a whole batch still goes straight to `kSweep` on the batch data. Any other piece gets a narrowed copy of the `ArrayData`: offset advanced by `begin`, length reduced, and null count reset to unknown. `tasks_` and `pending_bytes_` go away from both states, along with their clearing in `stage_pending` and `finish`. The `rows_per_task` helper goes too. Pieces have to stay in stream order, since the hash depends on the order of the bytes. `add` skips batches with zero rows, per-row cost is clamped to at least 1, and every piece takes at least one row, so each call makes progress even when a single row exceeds the room left in a task.

Tests should check that the fingerprint does not depend on how the rows are split into batches. Many tiny batches, one large batch, and mixed sizes with zero-row batches in between should all give the same v1 and v2 results as before. Cases with a task that straddles a batch boundary and with a partial task left open at `finish` matter most. Sliced input arrays with non-zero offsets and nulls should also be covered, because partial pieces rely on the offset arithmetic and on null counts being recomputed.